This benchmark builds its photo-like test picture with its own private pixel generator. Other benchmarks need the same kind of picture, so each keeps its own copy and they drift apart. Those copies can also differ in seed order or row orientation, which makes results across formats hard to compare. The picture here should come from the project's shared photo generator, so every format is measured on identical content that is right side up. The files written here (24-bit, 32-bit, palettised and RLE variants) must otherwise keep their layout, sizes and bottom-up row order.

Today makeFiles walks y from 0 upward, because the files store the bottom row first, and calls the local photoPixel(x, y, seed, r, g, b) for each pixel. photoPixel advances a linear congruential seed to add a small grain and derives brightness and colour from sin and cos over fx and fy. It treats y as if it were a top-down coordinate, although the loop index is really the stored, bottom-up row. So the picture in these files is probably flipped vertically compared with a generator that counts rows from the top. The generator is also private to this file, which is why I want to move it into the shared support code.

I'll include support/photo.h and, once per row, fill a width*3 buffer with bench_support::photoRow(width, height, row, seed, buffer). I pass height - 1 - y so the shared generator gets a top-down row index while the loop still writes the bottom row first. I read the buffer as b, g, r per pixel, so the existing rgb24/rgb32 inserts and the paletteIndex(r, g, b) call stay as they are. That byte order has to match whatever the shared helper actually writes, and I still need to check that. Filling a whole row at once, rather than calling a shared per-pixel function, keeps the call count low. It also lets the shared code own how the seed moves along a row. The grain sequence will differ from the old one because rows are now generated in reverse order with the same seed, but that is fine since the content only has to look photo-like. With photoPixel gone, nothing here uses <cmath>, so that include goes.

The shared header and its implementation have to exist and be built into this benchmark's target, and other benchmarks should move to it too. A useful check is to decode one of the generated files and compare it with a direct call to the shared generator. That pins down orientation (the top row matches row 0) and channel order (red and blue not swapped). It should also confirm that the palettised and RLE variants still decode to the same quantised image.